Several test suites repeat the same setup by hand. Each one sets TZ to Europe/Berlin and makes a throwaway mkdtemp folder in SetUp, then removes the folder and unsets TZ in TearDown. Several also carry their own copy of read_file. The copies can drift apart, and a new test can easily forget the cleanup. This boilerplate should live in one shared test-support place, so every suite uses the same well-behaved version.

Today EventsFileTest, DatalogReaderTest and EventListTest each call setenv and tzset in SetUp. Where a folder is needed, they build a "hxt-…-XXXXXX" pattern under temp_directory_path, call mkdtemp with an ASSERT_NE, and store the result in dir_. TearDown then calls remove_all on the folder, unsetenv, and tzset again. The events-file, trend-recorder and one datalog test file also each define their own read_file. I want RAII helpers in a shared support header instead. One is a local-time-zone guard built from a zone name, and the other is a temp folder built from a prefix. Declared as fixture members, they drop the TearDown bodies, and cleanup happens even if SetUp bails out early. read_file becomes one shared function that each file pulls in with a using-declaration.

Member order matters. The zone guard comes first, then the folder, then dir_ initialised from folder_.str(). That way dir_ keeps working for existing tests, and destruction runs in reverse. A constructor cannot use ASSERT, so I keep a minimal SetUp that does ASSERT_FALSE(folder_.path().empty()). That fails the test visibly if folder creation failed.

The read_file copies take different parameter types: one takes a string, another a fs::path. The shared version probably needs to take a path so both kinds of caller compile. While I'm here, the repeated 7-bit mask-to-WorkingSettings block moves into a shared helper too, which sample_record's header gains for the writer and reader tests. The trend-recorder test still makes its own mkdtemp folder and needs a look later. The existing tests passing unchanged is the check I need.